When the game ends, the "Name" dialog's window title gets "Tavelin" appended to it, and the same happens to every other window title. The title bar should show exactly the dialog's own caption, matching the classic look the game reproduces.

Right now main calls QGuiApplication::setApplicationDisplayName("Tavelin"). Qt appends the display name to every top-level window title, so what a window manager shows for the name-entry dialog is "Name" followed by a separator and "Tavelin", not just "Name". The intent was only to identify the application, and setApplicationName does that without touching titles. I'll switch to it and add a comment there so nobody restores the display name. Per-window setWindowTitle workarounds would be fragile, and they would miss dialogs such as message boxes.

The end-to-end game test is the place to pin this down. Once the "^Name$" window appears, I'll read its _NET_WM_NAME with xprop and expect exactly "Name" as UTF8_STRING, before typing the name. That is the property a window manager actually displays, so it checks the real outcome rather than a Qt-internal string.